The Node base class exposes its network, random source, partial and in views, state and hello marker as public mutable fields. Any caller can rewrite a node's membership views or state directly. Outside code should only be able to read these. Tests still need a controlled way to set up views and the random source.

Today Node declares network, random, PartialView, InView, state and helloMarker as public data. DonetNode reads them directly: it copies scamp->network in its constructor, checks scamp_->state against Node::Idle in pollNetwork, and merges InView with PartialView in partners(). Nothing stops outside code from writing to them, so an invariant that ScampNode keeps over its views can be broken from anywhere. I am moving the fields into the protected section with trailing underscores. The public surface becomes const accessors: network(), partialView(), inView(), state() and helloMarker(). Subclasses keep write access. DonetNode only reads, so it just switches to the accessors. Returning const references keeps partners() and the measurement code free of copies.

Tests currently assign node->random and append to the views directly. A private friend, NodeTestAccess, gives them that access without reopening the public API. Other callers, such as the membership simulation and the ScampNode and DonetNode tests, need the same mechanical update. The existing assertions on state() and the view contents should keep passing unchanged.